The extended-mode engine test hard-codes its reference hashes: a table of eight sizes, each with four FNV-1a 64 values, inside the test source, plus its own copy of the check loop. The compatible mode probably keeps a parallel set, so regenerating or reviewing reference values means editing C++ in more than one place, and the copies can drift apart. I want both modes' reference hashes kept in one plain text file, with a section per mode. Both modes' tests should check against that file in the same way, on every path.

Right now the test defines a local struct, ExtendedCase, holding a size and four hashes: complex forward, complex inverse, inverse with the rows outside the centred band zeroed, and real-input forward. A constant array holds eight such cases, from 1x1 up to 4096x4096. Inside onEveryPath the test loops over them. For each case it builds the default complexInput, runs vf_ComplexFFT2D forward and inverse, zeroes outside [H/4, 3H/4] and runs the banded inverse, then runs vf_RealFFT2D on realInput, comparing fnv1a64 each time.

The trouble is that the data is in code. The compatible mode probably has its own similar table and loop, so the same struct and the same four-step check exist twice. Updating hashes after an intended numerical change means touching test sources rather than a data file.

I'll move the struct into the shared test support header as EngineHashes. I'll add engineHashes(mode), which reads an embedded copy of engine_hashes.txt pulled in as a string literal through engine_hashes.inc. It picks out lines under the "[mode]" header, skips blanks and '#' comments, and parses w, h and four hex hashes. I'll also add expectEngineHashes, which holds the check sequence unchanged. Embedding the text at build time is better than reading the file at runtime, because the test binary then doesn't depend on its working directory. It does mean the build must generate engine_hashes.inc from the text file, so the build rules need checking. The compatible-mode test should switch to the same helpers too; that still needs a look.

There are two edge cases in parsing. A mistyped mode name, or a missing section, would silently give zero cases and the test would pass vacuously. So the test asserts that exactly 8 cases come back for "extended". A malformed line should fail loudly, so the parser uses EXPECT_FALSE(fields.fail()) with the line as the message. The parser reads the hashes with std::hex but w and h in decimal, so the file has to follow that format. The 1x1 case and the very thin 2x16384 and 16384x2 cases carry over as data rows.

The test itself then shrinks to fetching the "extended" cases inside onEveryPath, asserting the count, and calling expectEngineHashes on each, still under vxExtendedScope. SCOPED_TRACE now lives in the helper, so failures still name the size. What the test pins down is unchanged: every path reproduces all four hashes for all eight sizes. The values in the text file must match the ones removed from the source exactly, so I need to carry them over carefully.